On the desktop the shell answers only the device Back key, which quits the app. The keyboard cannot close the photo viewer, go back a page, scroll, turn photos or quit in the usual ways. When login fails, the spinner keeps turning next to the error message and there is no way to retry short of restarting. When the update link cannot open in a browser, nothing says so. Wanted: desktop keys that drive the shell, a login error that stops the spinner and retries on a tap, and a clear "link did not open" notice showing the address, with a way to close it.

Today Container listens on the stage only for KEY_UP, in optionsMenuHandler, and exits on Keyboard::BACK. I'll add a KEY_DOWN listener, keyDownHandler. It maps the event to a command through a shared desktop key table, which probably has a header of its own so tests can use it. Quit exits. While the photo viewer is visible it takes the keys: Back closes it, and Forward and Backward step the photo. Only after that do the page keys apply. Back must not bypass the rules of the on-screen button. So I'll move the body of runBackPage into goBack, keep the guard that needs at least two history entries, and add backButtonShown. That check is true only when back_mc sits at kBackY and updateLock_mc is off stage. Then Back does nothing on the first pages, and nothing while the update window or viewer covers the screen.

For the login fault, the spinner should stop and hide while error_txt keeps its message. At rest nothing should be redrawn. A tap on the message should retry. I'll add a CLICK listener on the container that calls messageTapped, gated by a loginFailed_ flag so stray clicks do nothing. A separate versionFailed_ flag probably covers the version check too. Page gets the same behaviour through showWaiting and its own tap handler. The existing test that expected the preloader to stay visible after an unreachable service has to flip.

For the update link, getNewVer may find no browser. In that case showLinkNotOpened brings the window back with the address, and its button calls closeUpdateWin. Errors go through platform::logLine instead of fprintf. Tests should pin down three things. The draw count stays flat after a fault. A tap retries against a port that starts listening later. Back, Forward and Quit behave as above, with and without the viewer open.